When a camera has a post filter and the window grows after the filter is set up, the filter's render targets keep the old window size. The pass then stretches the lower-left part of the scene over the whole window, so a grown or maximised window shows a blown-up corner instead of the full picture. The filter's targets should follow the window size, so the filtered scene stays correctly placed and scaled after a resize.

A camera's post filter renders the scene into its own color target and then draws that target through the filter's pass onto the window. The targets are made at the window's size when the filter is set up. Nothing remakes them when the core and renderer are resized, so after growing from half size to full size, the scene is drawn into the small target and the pass maps it across the bigger window. The result is the lower-left part of the scene magnified. The fix I want is for the camera to check the target size against the current window resolution when it draws, and remake the targets if they differ. Doing this lazily at draw time, and not only from a resize callback, also covers resizes that happen between setting the filter and the first frame. The other screen-shader paths, including the lower-resolution mode in the game, probably need the same following behaviour, and the game end-to-end test checks that.

The test pins this down. It sets the filter while the window is at half size, draws two frames, grows the window to full size, and draws again. It then checks through getFilterColorTarget that the target is kWidth by kHeight. It also checks the pixels. The swap filter turns the red quad blue, so the quad should sit in the centre: about 39 pixels across, blue at 12 pixels from the middle, black at 30 pixels out, and black in the corner. A stretched quarter would fail those checks.